CellGrid still carries a layer of its own accessors in a capitalized style: EnsureCellVisible, GetColumnCount, EditCell, GetSelectedRow, GetCellRect and others. They repeat what the Qt item view and its model already answer, such as column count, cell rectangle and current or selected row. The grid's API is being brought in line with Qt's conventions, so callers need to ask the view and model directly. The random-action driver used by the form tests still calls the old names and has to follow. Its behaviour should not change.

This driver picks random actions against the form's grids. Several actions go through CellGrid's old accessors: EnsureCellVisible before a click, GetColumnCount to size the random column pick, EditCell to open an editor, GetSelectedRow for the ctrl+click on the selected row, and GetCellRect to find where to click. The grid now follows Qt naming, and the helpers that duplicated QAbstractItemView are going away, so these calls have to change.

Where Qt already has the answer, I use it directly. Column counts come from grid->model()->columnCount(). Cell rectangles come from grid->visualRect(grid->model()->index(row, 0)). The shared test harness's clickParameterRow helper and the binding tests take the same route. Where the grid keeps behaviour Qt lacks, I switch to the lower-case names it now exposes: ensureCellVisible, editCell and selectedRow. I don't fall back on currentIndex().row() for the selected row. The grid tests treat the focus mark and the selection as separate things, and the ctrl+click action means "the selected row". The empty-grid guard stays as it is, checking both row count and column count, so pick() is never called with zero. A null return from editCell still means a fixed column.

Nothing here changes what an action does or the strings it returns, so the random runs should go on reporting the same steps. The harness, the binding tests and the grid tests are being moved the same way. The real check is that everything compiles against the renamed grid. After that, the randomized form test and the direct grid tests should pass unchanged.